Large programs use a lot of memory, and part of it is plain waste. Almost every generated waveform carries its own marker buffer, even though those bytes are nearly always zero. When the wave table releases samples to save memory, nothing can make them again. Also, every compilation spends time rebuilding the same lookup of built-in functions by name. The goal is lower memory use: identical all-zero marker data should be shared, released samples from shareable generated waveforms should be rebuilt on demand with the same result and without repeating warnings, and starting a compilation should be cheaper.

At present each `WaveformGenerator` fills its own `functions` map from `registry()` in its constructor. Every compilation creates a generator, so that map is rebuilt each time even though it never changes. The free helper `oneChannel` in the wavegen namespace allocates a fresh `largeBuffer<uint8_t>(length)` of zero marker bytes for every one-channel signal. The generator has no link back from the wave table. Once the table drops a waveform's samples, nothing knows how to produce them again.

I'll make the name table a single process-wide table, built on first use and only read after that. The generator will hold a const reference to it. The table is allocated with `new` and never freed, because compilations on other threads may still be reading it while the process exits. For the markers, I'll add a per-generator cache keyed by length that hands out copy-on-write views of a shared all-zero buffer. A later write through any view copies the buffer first. The cache keeps its own reference, so no signal is ever the sole holder of a cached buffer, and a write can never modify the shared bytes in place. `oneChannel` becomes a member so it can draw from this cache. `hasZeroMarkers` lets callers detect the shared buffer. A false answer only means "not shared", not "some byte is set".

Regeneration goes through the generator itself, which becomes a `SampleRegenerator`. It registers with the wave table in the constructor and unregisters in the destructor, so the table never calls into a generator that has been destroyed. `regenerates` accepts only registered functions whose spec is marked `shared`, because only those produce the same samples from the same arguments. `regenerate` looks up the entry and runs `bind(entry)` on the stored args. While it runs, `remakingFrom_` points at the sources the waveform arguments refer to. A small guard restores the previous value afterwards, so nested or throwing regenerations leave it correct.

Edge cases for the cache: a length of 0 returns an empty vector. A single length above `kMostZeroMarkerBytes` is never cached and gets its own buffer. When adding a new length would push the cache past that limit, the cache is cleared and restarted; buffers it drops are never handed out again. Other work follows from this. `Signal::marker` probably needs to become a `CowVector` with `sharing` and `reads`. `FunctionSpec` needs the `shared` flag. Callers of the old free `oneChannel` must switch to the member. The wave table needs `setSampleRegenerator`. `readWave` and argument reading probably need to read from `remakingFrom_` and stay silent about warnings while it is set; that still needs a look.

Tests should check several things. Signals of the same length share one marker buffer, and writing through one leaves the others zero. Lengths above the limit are not reported as shared. Regenerating a shared function gives identical samples and raises no warnings. Functions not marked `shared` are refused. After the generator is destroyed, the table holds no regenerator.